The hex viewer cannot show anything whose size the system does not report. A pipe, a file under /proc or /sys, or a device such as /dev/zero opens as empty or not at all, so `printf ... | viewer /dev/stdin` or inspecting /proc/self/cmdline is useless. Such sources should be read into memory up to a fixed limit, and their bytes shown like any file's. The user should be told when the limit cut a source short, and be able to stop a reading that never ends. A truly empty regular file must still behave as an ordinary file.

Today the constructor opens with O_NONBLOCK and calls fstat. It maps the file only when it is a regular file with a nonzero st_size. Every other case falls through, and size() just returns st_size. So a pipe, a character device or a /proc file that claims 0 bytes looks empty, even though reading it would yield data. mmap cannot help here. These sources have no length to map, and many cannot be seeked. The only real option is to read them once into a buffer and serve reads from there. The buffer needs a ceiling so /dev/zero cannot eat memory, and a callback that reports progress and can say stop.

Telling the cases apart needs care. A regular file with st_size 0 may be a /proc file or a genuinely empty file that may still grow. A one-byte pread tells them apart, and the empty file stays a plain file. For FIFOs, an empty pipe answers EAGAIN while a writer holds it and end-of-file when none does. I will keep whatever the first probe reads. An unnamed pipe at its end is simply empty. A named one may get its writer shortly, so it gets a bounded poll and then a distinct open error the UI can explain. The read result must separate three outcomes: the source ended, the limit cut it, or the caller stopped it. Reading exactly up to the limit counts as ended, not cut. A stop keeps what was read so far.

The test should pin all of this down. It uses unnamed pipes reached through /proc/self/fd with the writer closed: one exactly at the limit, one over it, and one empty. It also reads /proc/self/cmdline and compares with an ordinary read, and checks that an empty regular file is not a stream. Read buffers get one spare byte so any excess bytes show up. For /dev/zero, the callback allows the first call and then stops, and the test checks that the size kept is above zero and at most 1 MiB. The UI's progress dialog and the dump writer also have to handle streams.